Running the code formatter over the settings header produces changes, so the header does not match the project's formatting. The trailing comments on the start-up settings fields are not aligned with each other. The `writeExitSettings` declaration is wrapped narrower than the formatter's line width. The header should come through the formatter unchanged, so that later changes to it show only real edits.

The trailing comments in `StartupSettings` sit at one column for most fields. The `placement` member's type is longer than the others, so its comment lands further right, and the formatter wants every trailing comment in the block aligned to that one. The `writeExitSettings` declaration breaks after `options`. The formatter's column limit allows `fileName` on the first line, which leaves only `geometry` on the continuation line, aligned with the first parameter just after the opening parenthesis. The fix is to take what the formatter emits rather than hand-tune the layout. Shortening the comments or the member names would change content for a purely cosmetic gain.

Nothing here changes behaviour: field order, defaults and the signature stay exactly as they are. The matching definition of `writeExitSettings` in the source file should be reflowed the same way, and so should the name loop in `anySettingKept` there, so the whole settings code passes in one go. There is nothing to pin down in a unit test. The check is that the formatter reports no differences and that the build and existing tests pass as before.